Today a --device given on the command line is written into VXOapp.ini at Quit as if the operator had selected it, so a one-off run silently changes the saved device. Also, when VXOapp.ini picks ASPI but no ASPI manager loads, the program quietly switches to SPTI. The address should apply to this run only unless the selection changes, and the operator should be told about the ASPI-to-SPTI switch.

Right now Session::Start applies --interface and --device the same way: both go into the state as if the operator had chosen them, so both end up in VXOapp.ini at Quit. That is fine for the interface. For the device it is not, because running once against another address overwrites the stored one. AppState is getting a run-only selection (SelectForThisRun) that leaves the configured address untouched until the operator changes the selection or keeps it. So Start should call that for --device instead of SetSelectedDevice. A worker's SelectedDeviceScope ending must not count as an operator change.

The state also now records a StartNotice when VXOapp.ini asks for ASPI and the manager fails to load. Start should pass that text to the session's notice callback when it is non-empty, and send nothing otherwise. I will rewrite the Start comment to describe both behaviours. A session test should start with an ASPI configuration and a missing library, then check that exactly one notice arrives, that it equals StartNotice, and that useSpti is set.